Several lines in this test file run past the project's line-length limit. One is the red-fill condition in DrawPage with its trailing comment. The others are the two pixel-comparison assertions whose failure messages are chained onto the same line. The file should be brought in line with the formatting used across the rest of the codebase, so that the formatter leaves it unchanged and reviews stay free of noise. Nothing the tests do or check should change.

Three lines here are too long. The first is the DrawPage line that fills the rectangle from 100,70 to 160,100 when n % 3 != 1, with a comment about reaching the right edge. The other two are the ASSERT_EQ pixel checks in PagesRoundTripWithTheSmallestLosslessDepth and EveryFormatHoldsThePagesAsDrawn, each with its streamed message. The same kind of reflow is going into the other files too: single-line bodies and long assertions are being split, and includes are being sorted. So I am doing the purely mechanical version here rather than restructuring anything. For example, I will not pull the long message into a helper and will not shorten the comment.

For DrawPage, I move the FillRect call onto its own indented line under the condition and keep the comment attached to it. I add no braces, so the body stays a single statement. For the assertions, the ASSERT_EQ call stays on the first line and the chained << message goes on a continuation line indented one step further. That keeps the message bound to the same assertion. I have to be careful that splitting the if leaves its single statement untouched, and that the stream chain still binds to the same ASSERT_EQ. No test needs changing. The existing tests should still pass exactly as before, and their failure text should read the same. The formatter run over the file should then produce no further changes.